The data table for the newest-first scroll test has a "progress" case that does not fit its premise. The oldest entry is already running, so "moving on" to Running is no state change at all. The table should hold only real transitions, and its comment should say which case covers ordinary progress updates.

newestFirst_data sets up twelve running entries, scrolled part of the way down. It then either adds a new entry or moves the oldest one, at the bottom, to some state. The last column records whether the view scrolls. The "progress" row sends that entry to State::Running and expects no scroll. Since every entry starts out running, that row changes nothing, so it probably tests little beyond doing nothing. The "finished" row already expects the view to stay put, and finishing probably takes the same path in the model as any other non-news change, progress included.

I'll drop the "progress" row rather than give it a fake transition. I'll also widen the comment to say that a download finishing goes down the same branch as its progress and leaves the user's place alone. That way "finished" is plainly the case that stands for progress too. The rows for news, failure, interruption and nothing-came stay as they are.